The report module saves the heat-generator report (Allegato II), but nothing checks how the chiller report (Allegato III) is written to its archive. A chiller record that drifts from the file layout would break exchange with existing archives. What is wanted is coverage showing that a saved chiller record has 54 texts and 55 flags and is 2543 bytes long. Its head must match the heat-generator record byte for byte, and its flags must sit at the offsets the file layout gives them, even where that differs from the order they appear on the card.

The record tests today cover only the heat-generator format. The other suites are gaining chiller rows for hints, numbering, enter chains, group counts and the shared maintainer firm. The byte layout of the chiller record is the part still not pinned down. ReportFormat("AllegatoIII") should describe 54 text controls and 55 check controls. ReportRecordBytes can build the expected bytes from a format, a set of texts and the names of the checked boxes. So the main comparison can reuse the existing builder instead of a hand-written expected file.

The builder and the format both come from the same description, though, so comparing against them alone could hide an error that both share. For that reason I also want a few absolute anchors. The total size is 2543. A checked flag is stored as a length byte 2 followed by "Sì" in Windows-1252, and an unchecked one as length 2 followed by "No". I'll check for Sì at 1190 and 1363, where chkTrattamentoNR and chkLocaleNc should land, and for No at 1109, 1357 and 1360. Those offsets catch the case where flags are written in card order rather than file order.

The head should be shared with the heat-generator report. To test that, I save the same number, date and responsible surname in both editors, then compare the first 1109 bytes of each archive. Each save has to report kInserted, and each window is closed before the next one opens. The chiller boxes are only ticked in the chiller pass. The first chiller flag sits at byte 1109, so up to that point the two records should be identical.